The page registry has no pages for the single-channel analog input modules ODEL-7341, 7341L, 7342 and 7345. It also lacks the 7349 strain-gauge module and the 7347K thermistor module. A configuration or user that asks for one of these modules by its form class name finds nothing, so those modules cannot be opened or set up in the tool. Each of these class names should resolve to its page, the same way the multi-channel inputs and the outputs already do.

Today registerAll() registers the multi-channel analog inputs (TfrmM7352, TfrmM7347, TfrmM7356 and the others), then the analog outputs and the digital pages, each through RegisterPage with a lambda that builds the page on a parent QWidget. There is no entry for TfrmM7341, TfrmM7341L, TfrmM7342, TfrmM7345, TfrmM7349 or TfrmM7347K. The registry test even asserts that FindPage("TfrmM7347K") comes back empty. The page classes now exist under pages/analog_in, so the remaining work is to include their headers and register them.

I'll keep the existing pattern of one RegisterPage call per class name, grouped with comments next to the analog inputs. The name has to match the class name the caller looks up, so capitalisation matters: "TfrmM7341L" and "TfrmM7347K" carry an uppercase suffix even though their headers are Unitm7341l.h and Unitm7347k.h. The 7349 shares the single-channel logic, which probably comes from the shared updateAlarms helper in the module state: DI0 rising edges count events, and DO0/DO1 act as alarm outputs. 7347K has its own lead-wire compensation dialog, but that dialog lives inside the page, so it needs no registry entry.

For tests, the multi-channel caption test gains a TfrmM7347K case: group box gbOdl7347K, caption " ODEL-7347K ", six channels. The assertion that it is absent goes away. The single-channel pages probably deserve their own registry test, checking that FindPage returns a factory that builds a widget for each name.